The command-line renderer accepts only WAV files. Anyone with MP3, FLAC, AAC/M4A, Ogg, Opus, AIFF or WavPack recordings has to convert them by hand before rendering. When a file is not a readable sound, the error says only that it "could not be loaded", with no reason given. The renderer should accept any sound file that FFmpeg's libraries decode, recognising the format by the file's content rather than its name. A refused non-sound file should say why it was refused. --list-formats should list the sound formats read, with what each gives, next to the picture formats.

At present the renderer's tests treat a text file given as input as an unreadable WAV. They expect the bare message "The file %text could not be loaded.", and the same bare message for an unreadable file mixed in among readable ones. The listing test expects --list-formats to print only the picture formats: PNG, JPEG, BMP, SVG and PDF. The run code calls analyseFile and maps an Unreadable outcome to the fixed cannotLoad message. A failure therefore has no reason attached, and only the WAV path exists.

I am moving the run to analyseSoundFile. That returns a SoundAnalysis holding an outcome, an optional reason and an optional damage position. When a reason is present, the failure becomes "The file %1 could not be loaded: %2."; when it is not, cannotLoad still applies. So the "missing" and "folder" cases keep the bare message. Only content that simply isn't sound gets the reason "it is in no sound format known here". I prefer this to widening the old WAV reader. That reader should still read a WAV exactly as the window does, and FFmpeg should handle everything else, with the content deciding the format rather than the suffix. A damaged packet does not fail the run. It produces one warning through damageWarning, and the render continues.

Several other things follow. The description stops saying WAV files, and the positional argument stops saying INPUT.wav. The help text for --list-formats mentions sound formats. formatListing appends a table of the sound formats after the picture rows. Each row gives a name, its suffixes and a note: lossless formats give their own samples, lossy ones give 16-bit samples, MP3 is gapless and Opus is 48000 Hz. An "other" row covers anything else FFmpeg decodes, using the first audio stream. The window also gains a Convert to WAV action, but that is separate from the renderer.

For the tests, I rename "input not a WAV file" to "input not a sound file" and expect the reasoned message, both there and in the several-inputs case. The missing-file and folder cases stay bare. The listing test must pin every new row exactly, tabs included, so the wording of formatListing and the test cannot drift apart. Tests for decoding real MP3 or FLAC files and for the damage warning probably belong elsewhere.